When the agent refuses its configuration file, the error it prints can quote the file's contents. A number given for `transfer.token`, or the reader's excerpt around a JSON syntax error, ends up on standard error and from there in service logs, and that text can be the upload token. Errors should still name the key, the JSON kind and what was expected, but never the value. Loading should also refuse at once anything that is not a regular file or is over 16 MiB, instead of hanging on a pipe or reading a device forever. It should also refuse an `http.listen_port` outside 0 to 65535.

Today `Decoder::Mismatch` builds its message from `v.KindName()`, but for Int, Uint and Float it replaces that with "number " plus `Literal(v)`. So a token written as a bare number comes back digit for digit in "cannot unmarshal number 8734… into field transfer.token". A parse failure is worse. `ParseConfig` returns `common::ParseJson`'s status unchanged, and that message carries a "; last read: '…'" excerpt of the input, which lands right inside the quoted token when the syntax error is next to it. Both messages reach standard error through `TryLoadConfig`'s "parse config file" line.

For the type mismatch I drop `Literal` entirely and always report `v.KindName()`. The kind name should still say "number" for the numeric types, and the tests expect that word. For syntax errors I could change the JSON reader, but it is common code and its excerpt probably helps other callers. So I post-process the message here instead. I cut from the first "; last read: '", keep the text before it, and then reattach the tail that starts at the last "'; expected ". Using rfind matters: the input itself could contain that sequence, and the reader's own suffix is the final one. I also require that match to lie after the excerpt's opening. If there is no "expected" part, everything from the excerpt on is dropped. The position and the expectation stay, so the message remains useful.

Loading goes through `common::ToString(path)`, which probably just opens and reads to end of file. A named pipe then blocks the start waiting for a writer, and a path like /dev/zero never ends. I'll add my own reader. It opens with O_NONBLOCK so a fifo opens immediately, and uses O_CLOEXEC and O_NOCTTY as well. It checks `fstat` for S_ISREG and refuses on size before reading anything. A small destructor-owning struct closes the descriptor on every return path. The file can still grow between fstat and read, so I size the buffer one byte past st_size and keep reading. When the buffer fills I double it, capped at the limit plus one. Any byte beyond the limit means the file is too large. EINTR retries the read, other errors go through `common::ErrnoStatus`. The limit itself, 16 MiB, lives in the header so tests can build a file of exactly that size.

The port check is a small range function run after decoding. It reads `Or0(cfg.Http).ListenPort` as int64 and refuses anything below 0 or above 65535 with a message naming `http.listen_port`. It runs only when decoding succeeded, so type errors still come first. Doing it in `ParseConfig` rather than at server start means a bad port fails the load with the same console line as other parse errors.

Includes grow to cover fcntl.h, unistd.h, algorithm and cerrno. The header comment on `ParseConfig` should state the port rule and that error texts never quote the input.

Tests should pin several things down. Every failing parse must contain neither the token string nor the first eight digits of the numeric token, yet still mention the key and kind or "syntax error". That covers integer, fraction and negative numbers, arrays, letters after the string, an unclosed string, a raw tab, a bad escape, a bare word, a missing comma and invalid UTF-8. For the port, 0 and 65535 load while 65536, -1 and int64 max fail. A file of exactly the limit loads and one byte more is refused. At the binary level, a fifo, /dev/zero and an oversized file each exit with status 1, promptly, with the read line and no token in either output stream.